Every built-in component (updater, event, process, dialog, window) handles its commands through a hand-written `handle` that compares the command name against strings and checks each argument itself. Each one repeats the same lookups, and error text and behaviour drift between them. For the updater, a missing or non-unsigned `handle` or `onEvent` is rejected with a message built locally in that function. I want each component to state which commands it offers and what arguments each takes, in one uniform declarative form. Argument checking and error reporting should then be shared, and callers should still see the `check` and `download_and_install` commands as they work today.

Right now `UpdaterComponent::handle` takes a `BuiltinCall`, compares `call.command` with "check" and "download_and_install", and returns false for any other name. "check" spawns a task on the runtime that calls `m_updater->check()` and then resolves or rejects the responder. `download_and_install` reads `handle` and `onEvent` out of `call.args` using a file-local `unsigned_arg` helper. If either is missing or not unsigned, it rejects with an "invalid args ... expected an unsigned integer" message. It then creates a progress callback that posts `page_event_script` for `__channel:<id>` to the calling window on the main thread, and spawns the install. The event, process and dialog components each repeat this same pattern, event and dialog with their own private arg helpers.

The project is moving every component onto a `commands()` function that returns a static constexpr table of `BuiltinCommand` rows. Each row is built by `builtin_command<&fn>(name, {arg descriptions})`, and the shared machinery decodes the args and passes them as typed parameters. For the updater, I return two rows. "check" has no args. "download_and_install" has `handle` and `onEvent`, both declared `ArgKind::Unsigned`. The member function then takes `std::uint64_t handle, std::uint64_t channel`, which means `unsigned_arg` and the local `invalid` lambda can go. I also split "check" out into its own `check(BuiltinCall&)` member so that both rows point at member functions. The alternative is to keep `handle` and just share the helpers. That still leaves the string comparisons and leaves the error wording to each component. A table also lets the dispatcher list the commands.

A few things need care. Both updater args are required, not lenient, so a missing or wrong-typed value has to be rejected before my function runs. I need to confirm that the shared rejection message still names the argument and the command, because the old text was "plugin:updater|download_and_install". The arg order in the table has to match the parameter order, so `onEvent` goes to `channel`. `channel` is now a plain value, so the format call and the spawn capture use it directly instead of dereferencing it. `builtin_command` has to accept a member-function pointer, and the dispatcher has to call it on the component instance. That probably needs a check in the shared header. The class declaration also has to replace `handle` with `commands()`, `check`, and the new `download_and_install` signature.

Tests should cover the following. An unknown updater command is still not claimed. "check" still resolves with the found update as JSON, or rejects with the error message. `download_and_install` with a non-unsigned or missing `handle` or `onEvent` is rejected and never reaches the updater. A valid call sends progress to `__channel:<onEvent>` on the calling window and resolves with null once the install succeeds.